Logging in over SMTP does not work with long OAuth tokens. Every initial response goes into the AUTH command line, and RFC 4954 limits that line to 12,288 bytes including CR LF. A large XOAUTH2 token, or a long PLAIN password, produces a line the server can reject. A server that keeps sending 334 after the mechanism's last answer is also a problem, because the exchange never ends. That case should be refused for good so retries do not hammer the account. Passwords containing control bytes should not corrupt the login line.

Right now RunLoginMechanism puts the Base64 initial response straight after "AUTH <mechanism> " without checking the size. Nothing handles a server that answers 334 when the mechanism has nothing left to say. The fix follows RFC 4954 section 4. I'll add MaxAuthLineBytes = 12288. Where the response fits, it stays on the AUTH line. Otherwise the client sends the bare AUTH line, waits for the server's 334, and sends the response as the next line. I could split the Base64 across several continuation lines, but the RFC allows neither that nor a shorter limit. The exact boundary matters. For XOAUTH2, "AUTH XOAUTH2 " plus CR LF uses 15 bytes, which leaves room for 12,272 Base64 bytes, or 9,204 raw bytes. PLAIN comes to the same 12,272.

For the server that keeps asking, I'll derive EIdLoginUnending from EIdProtocolReplyError so existing catch sites still work. Its message holds the decoded challenge with control characters made blank, giving one line. SignIn catches it first and wraps it in EIdSMTPReplyError with a new final flag. ForGood() then covers both that flag and a 5xx code. The classifier switches from checking the reply code range to ForGood(), so an endless login counts as aoLoginRefused rather than temporary. I'll also declare IsPasswordLine. It rejects bytes below 32 and 127, since those would end the line or split the PLAIN (NUL) and XOAUTH2 (^A) fields. Its callers still need a look.

The tests should cover three things. The first is the just-fits and one-more-byte cases for XOAUTH2 and PLAIN, plus an 80,000-byte token, checking the line length and the decoded payload. The second is a server that asks again after the last answer for XOAUTH2 and LOGIN, checking how many lines are sent and the exact message.